The serial port component has no way to block until a given reply, such as "OK" or "ERR", arrives from a modem or device. Callers need a simple wait for one text or for any of several texts, with an optional case-insensitive match. The wait should end on a timeout measured in ticks or when the port closes, and it should report which text arrived.

Today the port offers only non-blocking reads and data triggers. Waiting for a reply means writing a polling loop in every caller. I'll add a blocking wait that runs on the owner thread. It reads characters while CharReady says some are there, checks each one against every text, and stops on the first text that completes. Otherwise it pumps the thread's notifications and sleeps about one tick until the timer runs out or the port closes. The one-text form just calls the several-text form. Each character read is also passed to a virtual WaitChar hook, so subclasses can see everything the wait consumed.

The matching works one character at a time in a static CheckForString. That keeps the matching testable without any device. A plain reset on a mismatch would miss cases like "OOK" for "OK" or "ababac" for "abac". So I'll keep the longest prefix of the text that ends with what has been matched so far plus the new character. Case-insensitive comparison uses SioUpCase. An empty text never matches. A unit test should cover overlapping starts, case folding and a broken match like "O-K". A pty test should check which text number comes back, a timeout, and a case-insensitive hit.